Capturing log output in tests leaves a lasting side effect. The first time a test asks for the captured log, a capturing sink joins the global event-log pool and stays there for the rest of the test program. Later tests therefore run against a pool that test code has changed, and lines captured in one test can still be waiting in a later one. Capture should last only for the test that asked for it, and the pool should be restored afterwards.

Right now `CapturedLog::Get()` builds a static instance once and uses a one-shot lambda to hand a `Sink` to `VEEventLog().AddLogger`. Nothing ever removes that sink. From then on every log line in every later test also lands in `lines_`, and the pool keeps an extra logger the program itself never installed. Unless a test calls `Take()`, leftover lines from one test can show up in the next.

I want to keep `Get()` as the single entry point so existing call sites stay unchanged. Requiring a per-test fixture or RAII guard would mean touching every user. Instead, `Get()` will, under `lock_`, add a sink only when `sink_` is null and remember the raw pointer. The first time it does so, it also appends a gtest listener, guarded by `listening_` so it is registered only once. In `OnTestEnd`, that listener swaps `sink_` out and clears `lines_` under our lock. It then calls `RemoveLogger` outside the lock, because a line being written already holds the pool's lock and waits for ours. Taking the locks in the opposite order could deadlock. I still need to confirm that `VEEventLog()` really is a `TVELoggerPoolMngr` so the `static_cast` is valid, and that `RemoveLogger` exists and destroys the sink it owns.

One edge case is that the listener is appended in the middle of a test. I'm relying on gtest calling `OnTestEnd` for that same test, which should be checked. Tests should pin down three things. After a capturing test finishes, a following test sees the pool without the sink. `Take()` in a later test does not return earlier lines. Calling `Get()` again in a later test captures again.